Pressing a key, clicking its keypad button, and any other path that presses a token should always do the same thing, but today each path decides separately what a token does. The keyboard handler, the button callbacks and the token-pressing routine each keep their own list of which tokens are line commands, digits or Alt. The list of special keys lives in yet another switch, and Alt pairs are implied by adjacent token codes. These copies can quietly drift apart. I want one behaviour for every token however it is pressed, and the space bar must never press a focused button.

Right now a token can be pressed three ways, and each one carries its own copy of the classification. The keyboard handler's runToken has a switch that swallows the five line commands and sends eCLEAR and eENTER to state_cb. It also sends eALT to alt_cb and splits the rest between digit_cb and token_cb with isNumberPart. pressToken has a second switch, which lists the seven line commands by name and ignores eALT altogether. lineCommandOf is a third switch that maps arrows and BackSpace to tokens. isCellKey hard-codes FL_Tab. Adding a line-command token or a key means remembering every one of these, and nothing checks that they agree.

The space-bar guard is spread out as well. token_cb, digit_cb and state_cb each start with isSpaceKey(), because a focused button would otherwise fire on space. That ties the callbacks to the FLTK event that happens to be current. It also makes them behave differently when they are called from code in the middle of some other key event. I want the callbacks to be pure token actions. The space guard then has to live where a button reacts to a key, probably in the button's own handling, and I need to check where exactly. The existing space test only focuses eDIGIT_7, eALT and eENTER. I'll widen it to eINV, eLEFT, eBKSP and eCLEAR so that every kind of callback is covered.

For the classification I want a single rule instead of another hand-kept list. eALT is Alt, any token whose kind is eKIND_COMMAND is a line command, number parts are digits, and everything else is an ordinary token. This only holds if the command kind covers exactly the cursor, history, Clear and Enter tokens, so I need to confirm that in the token table. pressToken takes an optional Alt action, so one dispatch serves callers that should swap the keypad and callers that should not. A thin wrapper for the window passes alt_cb, and runLineCommand goes through it too. The keyboard handler's character path then becomes a small runCharacter that keeps only its own rule: line commands come only from their keys.

The special keys go into one table. Each entry gives the key symbol, its token, and how it arrives: at key-down, as its token character (Escape and Enter), or only in a matrix cell (Tab). lineCommandOf and isCellKey become lookups in that table. The same table can answer which key symbol a button's shortcut should be, so the keypad's shortcuts stop repeating it. Tab is left out of that lookup because it acts as Enter only in a cell.

The Alt pairs become explicit primary/alternate records instead of "code + 1", and the header comment that states the convention goes away. Code that does arithmetic on the primary will need updating, and the existing Alt test will switch to the named fields.

The tests should pin down four things. First, a fixed press sequence gives the same input pane, output pane, history count and Alt state whether it is typed, run through each button's do_callback (shown or not), or sent through the dispatch. That sequence covers digits, INV, cursor moves, BackSpace, the point, Enter, Alt with an alternate, history browsing and Escape, and it anchors the expected line and history count. Second, every alternate still equals its primary plus one and no token is in two pairs. Third, in both the two-window and portrait layouts each alternate sits in its primary's cell and starts hidden. With Alt both off and on, 96 buttons exist, 60 are shown, and those 60 occupy distinct cells. Fourth, a typed backspace character is not treated as the BackSpace key.